The storm, kill and power-cut tests call the value that drives their random choices a "seed". They print it as "seed", read it from MFPSYS_SEED, and the power-cut campaign writes it into the replay ids of failures. We want this value called a "salt" everywhere. The environment variable to set becomes MFPSYS_SALT, and the printed rerun hints and messages should name it the same way. Today the term differs from the one we want, and every rerun instruction a test prints then uses the old name.

Right now the shared test helper stormSeed() reads MFPSYS_SEED and falls back to the current time. runStorm takes a seed parameter and uses it to start the state of the generator that picks a worker to kill and how long to pause. The concurrency test prints "concurrency seed … (rerun: MFPSYS_SEED=…)" and mixes the seed with the writer index to start each thread's generator. The kill tests and the power-cut campaign do the same with their own seed_ member, the baseSeed() helper and the Cut::seed field.

The need is a single consistent name. An alias that accepts both variables is one option, but a rename throughout is simpler and keeps one name for users to learn. The rename has to be complete, because a printed hint that says MFPSYS_SALT while the helper still reads MFPSYS_SEED would silently ignore the user's value and fall back to the time. So stormSalt() and the campaign's baseSalt() must read the new variable. The messages, the file header comments, the comment on runStorm, and the recorded "found by: MFPSYS_SALT=1796554855" note all need to follow. In this file that covers the header comment, the local variable, the printf, the per-thread mix and the runStorm argument.

The behaviour must not change. The same number must still produce the same generator states, and the parsing (strtoull with base 0) and the default of time or 1 stay as they are. A test should check that setting MFPSYS_SALT to a fixed value is picked up and echoed in the printed rerun line. Replay ids will still carry the value in the same position, so older ids should still parse.